Adding contacts from a log read in callsign order is slow when one callsign has many contacts, because each contact after the first with that callsign searches the index. I want such contacts accepted without the search where possible, while repeats are still refused on any number of bands.

Right now `add` skips the search only while `ascending_` holds and the new callsign compares strictly greater than the last entry's. When `order` is zero it calls `holds(key)` every time. In callsign order, though, every earlier contact with that callsign sits in one run at the end of the log. So a repeat can only match inside that run. I plan to walk back over the last few entries, up to a small fixed number. Reaching a different callsign before any match proves the key is new. Matching band and mode proves it is a repeat. If the window fills with the same callsign, or the walk is otherwise unsure, I fall back to `holds`. I keep the window bounded rather than walking the whole run, because a callsign with hundreds of contacts would make that cost unbounded. The index is already there for that case.

The private declaration goes in the header. `ascending_` only turns false when `order` is below zero, so that handling stays as it is. The test has to go past the window. It adds one other callsign, then twelve bands for one callsign. A repeat on a recent band should be matched by the tail walk, then refused through the index. A repeat on band "0", which is further back than eight entries, must be refused through the index. The same band with a new mode must be accepted, leaving fourteen entries.